In the trend window's counts chart, each month's count is written above or below its point. The label for the highest count can stand above the top of the plot, where it runs into the chart's title. Labels near the bottom also sit on a ground that blanks out part of the month names below the axis. The ground drawn under each label is meant to keep crossing lines from running through the digits, but it should stay inside the plot. Every label should be fully inside the plot and readable against whatever lies under it.

Today Widen sets each panel's value axis from its minimum up to exactly its maximum, or to minimum + 1 when the range is flat, and then asks for five round ticks. For the amounts chart that is fine. For the counts chart, PlaceCountLabels puts a label box.height() + 3 pixels above a point when it goes above. At the maximum, that point lies on the plot's top edge, so the label climbs out of the plot into the title. The ground rectangle behind each label is mapRectToParent(box), made a child of the chart, so wherever the label strays, that rectangle covers the title or the month names. It is also filled with backgroundBrush().color(), which I can't be sure is a plain light colour under every theme.

I want to give the counts axis headroom, and only that axis: a factor on the top that defaults to 1.0 in Panel, set to 1.12 for FCounts in the constructor before the first Widen. Applying it as maximum * headroom keeps the flat-range fallback unchanged. The tick rounding after setRange probably lifts the top further to a round value, which only adds room. A fixed pixel offset would fight with mapToPosition, so a proportional margin is simpler.

As a second guard, I'll clip the ground to plotArea() so that even a label placed below a low point never blanks the axis text. I'll also give it an explicit near-opaque white so the ink contrast no longer depends on the chart's brush. The test should check that the label for the highest value (400) lies inside plotArea, and that on a grab the commonest pixel under each label gives a contrast ratio of at least 4.5 with the label's ink. The luminance formula already written inline in the bar-chart test becomes a shared contrastRatio helper in the test support code.